The picture-export tests, like several other GUI and movie test files, have grown past what they need. Some check the same behaviour more than once. Others pin details that make them brittle: exact dialog fields and filter strings, JPEG pixel values within a small tolerance, and the quirks of a private helper that extracts a file's ending. I want the picture-export file cut back to the tests that guard the real output formats: PNG transparency and colours, bitmap header and pixel order, and alpha recovery. The aim is a suite that is quicker to read and run and less likely to break for no good reason.

The file now holds three tests that are not about the bytes of an exported picture.

The first, `TheDialogProposesTheDrawingsNameWithoutItsExtension`, runs `mnuSaveFilePicture_Click` once and then triggers the `mnuSaveFilePicture` menu item. Once is for an untitled drawing and once after setting `CurrentFileName` to a .qlk path. It then asserts every field of the recorded `OpenFileName`: initial directory, proposed file name, default extension "bmp", and the full four-entry filter string built with `MakeFilterString`. That is dialog plumbing, not export output. It is also tied to exact caption text, so any wording change breaks it.

The second, `JpegHasTheCanvasSizeAndAnUpperCaseEndingWorks`, draws a rectangle, exports "canvas.JPG" and compares sampled pixels with `EXPECT_NEAR` at a tolerance of 4. JPEG is lossy, so those pixel checks depend on the encoder. The third test calls `mainwindow::ExportEnding` directly. It pins that the ending is the last three characters lower-cased, including the odd "peg" result for ".jpeg" and the pass-through of a two-character string. That ties the suite to a helper's internals rather than to what a user sees.

I plan to delete all three rather than loosen them. I did consider weakening the JPEG test to check only the image size. Without the colour checks, though, it would mostly repeat what the remaining export tests already cover. The upper-case ending probably goes through the same code path as the lower-case one in the other tests. Rewriting the dialog test against a looser match would keep the coupling to menu wiring, which the file-command tests are better placed to own. In those sibling files I am also pruning overlapping tests and a few redundant assertions, so this is the same clean-up, not a one-off.

What stays is `PngOfAnEmptyDrawingIsFullyTransparent`, `PngKeepsPathColoursWithTheirOwnOpacity`, `BitmapHasA24BitHeaderAndBottomUpPixels` and the `AlphaFromRenders` coverage-division test. Together these pin the lossless formats and the alpha arithmetic, which is where a regression would actually damage a user's picture. The one behaviour I lose directly is the JPEG path. I accept that, because its assertions were approximate anyway.

After the deletions I need to check the file's includes and using-declarations. `QImage` is still used by the PNG test that renders `ShockwaveFlash1`, so that include stays. `MakeFilterString` and possibly the `mainwindow` header may no longer be referenced here, and dead includes should go, as they do in the sibling files. The fixture may still need its `dialogs` vector and `Folder` helper for the remaining export calls, so I will look before trimming it. No production code changes. The check is simply that the remaining tests still build and pass unchanged.